The tests for sampler playback read and write the sampler player's internals directly: its pitch ratio, read position, start frame, loop reader, gains, smoothers and compressor. Some tests also switch to the slow render paths by setting flags on a player that has already started. Anything can therefore change a running player's state. The player's workings should become private. Tests should still be able to inspect what it has worked out, through read-only views. The choice of per-sample rendering or unskipped zero runs should be made before a player exists and then stay fixed, with every existing check unchanged.

Today most of SamplerSoundPlayer sits in its public section, which holds everything up to maxSpanLength. That includes pitchRatio, position, startPosition, reader, velocityGains, normalisationGain, gainSmoother, compressionSmoother, compressor, pingPongFlipped, samplerPoint and a plain `bool renderSpans = true`. The tests use this freely. They compare player->pitchRatio and player->position after rig.start. They read reader.loopStartPosition and loopEndPosition. In the span and zero-run comparisons they write player->renderSpans and player->compressor.skipZeroRuns right after starting the note, before the first render.

That write is the part I like least. A player is a live object on the audio path, and a public mutable flag invites changing the render mode halfway through a note. These tests only get the setting in before the first block because of the order they happen to follow. The options describe how a player should be built, so they belong at construction. I will give the constructor a small options struct with spans and skipZeroRuns, both defaulting to true. renderSpans becomes a const member, and the compressor takes skipZeroRuns in its constructor. The rig makes the player inside start, so the test cannot pass the options there directly. Instead the point carries them, and a setter on SamplerSoundPoint applies them to the players it makes from then on. I still need to check where the point constructs its players and make sure it forwards those stored options.

I considered two alternatives. Keeping a setter on the player would preserve the mid-note mutability I want to remove. Making the tests friends of the player would tie every test to private layout. Read-only accessors cost little and say what is meant to be observable. Those are currentPitchRatio, currentPosition, getStartPosition, getLoopReader, getCompressor, getNormalisationGain, getVelocityGain, getLevelGain and getCompressionAmount. The last two return the current values of the gain and compression smoothers, which is what the tests were reading through the smoother objects. getVelocityGain takes a channel and maps any non-zero channel to index 1, so a caller cannot index past the two-element array.

Moving the private boundary up to just before startIfLoaded also hides pingPongFlipped and samplerPoint, so I have to look for other users of those. The compressor follower check in SamplerFaults used to read compressor.envelopeFollower. It will now go through getCompressor().follower().value, so the compressor needs that read path, and I should confirm it does. MultiPointPlayers still reads `started`, which probably lives on the base SoundPlayer and is unaffected.

Every test file that touched these fields needs updating. That means the playback tests here, LongSamples, SamplerFaults, MultiPointPlayers, and the reversed-voice timing helper that toggled skipZeroRuns. In the span and zero-run tests the order flips: set the options on the point first, then start. The start call no longer needs to keep its returned pointer there.

The expected values must not move: the pitch ratios, the start and loop positions, the velocity gains, and the 0.75 compression amount for reversed players. The checks stay as they are. Spans against single samples, and skipping zero runs against reading them, must still give identical output. That holds because both ways give the same output, not because the options are fixed at construction rather than patched on after the fact. Any drift would mean something in startNoteOnTrigger depended on the mode in a way the old write-after-start ordering had hidden.